The JSON report writer routes every field through a small helper closure that is used in exactly one place. That extra level of indirection makes the per-row loop harder to read. The writer should do the same work directly, with identical JSON output.

Today `json` builds a `put` lambda that captures `text`, `around` and `serializer`. For each field, `put` appends the field's `around` separator text and dumps the value without pretty-printing. The only caller is the lambda passed to `visit_fields`. That caller turns the optional value into an `ordered_json`, or null when it is empty, and hands it to `put`. Two closures, one capturing the other, only spread one step across the function. I want to fold `put` into the `visit_fields` lambda so it captures `text`, `around` and `serializer` directly.

The order of operations must stay the same. The separator is appended first, then the field value or null is serialized with the same `dump` arguments. The comma between records and `around.back()` after each record are untouched. A test should pin the exact JSON text for a row with mixed present and empty fields, including the null output, and for several rows, so the commas are checked. Alongside this, the "merge" test fault probably moves into the main try block, firing as the merge step starts. That needs its own look.